When the mail server refuses a recipient, the error text the sender reports probably shows the server's reply code more than once, which reads as noise and clutters what the user sees. The text should name the step that failed and the server's reply, with the reply code (such as 550) appearing exactly once.

A refused recipient ends in one entry in the outcome's error list. The existing refusedRecipient test checks only the counts, the code and that nothing arrived, never the wording. My guess is that the message is built by joining curl's own description of the failed step, which may already carry the response code, with the server's reply line, which starts with the same code. If so, the user sees "550" twice. The place where SmtpSender composes this text still needs a look. Once I have confirmed how the duplicate arises, I should strip the code from one side instead of dropping the server's reply, because the reply's enhanced status and reason are the useful part.

I'm adding a test to pin this down. It uses a MailServer set to refuse bad@example.com, sends to that address, and expects exactly one error. That error must contain ": 550 5.1.1 <bad@example.com>: Recipient address rejected server: ", and "550" must occur in it exactly once. Requiring the full reply keeps the detail, and the count check guards against the repeat coming back.